Tests need to check actual pixel values of a headless frame. Today the software render of the last frame can only be run for timing or saved to a PNG file, so tests have nothing in memory to inspect. Expose the rendered 640x480 image directly, still owned by the platform.

Right now HeadlessPlatform::RenderLastFrame makes sure the canvas exists and replays lastFrame_ onto the SdlCanvas, drawing the text ops and the box ops. It then calls screen_->Pixels() and throws the result away. Screenshot calls RenderLastFrame and then asks screen_->Pixels() a second time for IMG_SavePNG. The benchmark uses RenderLastFrame only for its cost. A test that wants to look at pixels has to go through a PNG on disk, or reach into screen_, which is private.

The simplest fix is to have RenderLastFrame return the SDL_Surface* it already gets from Pixels(). Screenshot then passes that straight to IMG_SavePNG and does not call Pixels() twice. I keep ownership with the platform and do not return a copy. Pointer stability and the pixel format (640x480 XRGB8888) should be stated in the header comment. A caller must not free the surface, and the pointer is probably only good until the next render. The header needs a forward declaration of SDL_Surface so that it does not have to include SDL. A test should render a known box and check the pixel color at a known spot. It should also check that Screenshot still writes the file and still throws PlatformError when the write fails.